Today a camera whose opening never returns (for instance one that waits forever for a first frame) is cut short by a deadline object of its own. Each such deadline stands alone, so it does not share rules with the rest of the run. Pauses, a Ctrl-C or a SIGTERM arriving during the wait, and the process's single exit path are not handled in one place. The camera openings, both camera 0/1 selection and a device path, should be guarded by the same watchdog that watches the run. A stuck opening should still end the process with status 1 and a message that names the camera.

Right now open_camera_within builds a WaitDeadline from the current steady_clock time and the limit. It gives that deadline the "sends no frame (none in …); check that it is connected…" text and then calls open(). choose_camera calls open_camera_within for camera 0 and camera 1. Each call gets its own independent deadline, and nothing ties those deadlines to the rest of the process. The watchdog tests also cover pauses, a stop during a wait, a second stop and a taken stop. None of that can reach a standalone deadline, so a SIGINT during a hung opening would not get the stop's grace and exit status. I want one Watchdog owning all of it.

So open_camera_within takes a Watchdog& and opens a scoped WaitGuard over the open() call, passing the same before/after message pieces. The guard ends the wait when the scope closes, so a camera that opens in time leaves nothing guarded. The watchdog arrives as a parameter, not through a global, so tests can pass their own. Because advice has a default, the watchdog parameter goes before it, and callers change order accordingly. The return type is now written as Opened, which is the same shared_ptr alias. choose_camera gains the watchdog and passes it to both openings, and camera 1 keeps its "or disconnect it" advice. The header comment should now say that the watchdog ends the process. open_device_camera also has to pass one through.

Tests should pin down the following. camera 0 failing still returns nothing and does not try camera 1. camera 1 opening wins. A hung opening ends with status 1 and a message naming the camera and the seconds waited.